The pump thread that services the audio clients never joins a COM apartment. The clients' documentation asks that the threads using them be in the multithreaded apartment. Servicing the device from a thread that has not initialised COM is unsupported, so the pump thread should join COM while it runs and leave it when it ends.

Today the pump thread of CaBackend waits on the slot events from waitHandles and drives the audio clients. Nothing lets a backend do per-thread setup on that thread, so it touches the clients without CoInitializeEx. I want a hook on DeviceBackend that is called when the pump thread begins and when it ends. Its default does nothing, so other backends are untouched. CaBackend overrides it to call CoInitializeEx with COINIT_MULTITHREADED. I prefer this to initialising COM inside waitHandles or startStreaming, because those are not clearly tied to the thread's lifetime, and COM has to be balanced on the same thread.

The edge case is a failed initialisation, for example if the thread is already in another apartment. I record success in m_pumpCom and call CoUninitialize only when I joined, then clear the flag. The pump thread's caller still needs a look: it must call pumpThread(true) and pumpThread(false) from the thread itself, in that order. A test should pin down that every successful begin has exactly one matching uninitialise.